The test helper that builds S2200 frames only accepts its payload as a braced list of literal bytes. Tests that already hold the payload in a byte vector, such as ones built from a stored byte sequence, cannot pass it in. The helper should accept such a vector too, with the same checksums worked out.

Today MakeFrame takes the payload as a std::initializer_list<unsigned char>, defaulted to empty in the header. It builds the 0x55 0xAA header with address, data length and control, then appends a checksum. When there is data, it adds the data and a second checksum. New frame-reader tests mix Pellworth queries with S2200 frames and assemble byte streams as Bytes. Some of them will want a frame around a vector they already have, and an initializer_list cannot be built from a vector.

I will add an overload taking const Bytes& and move the body into it. The initializer_list version becomes a one-line forward that converts to Bytes. That keeps a single copy of the checksum logic. Existing calls like MakeFrame(1, 0x03) still resolve to the list overload through its default argument. I considered templating on the container, but that is more than a test helper needs. The insert has to change to the iterator-range form, because the list-insert form does not take a vector. The new overload goes into the header without a default, so that an empty call stays unambiguous. A test should check that both forms produce identical frames for the same payload, empty payloads included.